Two small annoyances in the main window. First, the results warning that a project sends to the status bar (for example, the long consistency notice) is often longer than the window. At a 1024-pixel width it runs off the edge, and the end of the sentence can't be read. The bar should keep to one line, cut the text visibly with "…", and show the full warning on hover. It should also show the whole text again once the window is widened. Second, saving a project has no keyboard shortcut. Ctrl+S should save, and the toolbar button's hint should mention that key.

Right now, when a project emits ResultsWarningChanged, CreateProjectWindow's lambda passes the text straight to statusBar()->showMessage. QStatusBar doesn't elide a temporary message, so a sentence as long as the consistency warning gets clipped at the bar's edge with no sign that anything is missing. On the menu side, mnSaveProject is built through the action helper with only a mnemonic. Its toolbar button probably takes its tooltip from the action's text.

I'll send the warning through one member function. It keeps the full text, computes the room left in the bar (the width minus the layout margins and a few pixels of slack), and elides on the right with the bar's font metrics. If the text had to be cut, the bar's tooltip gets the full warning; if not, the tooltip is cleared. Because the available room depends on the window width, I also override resizeEvent to redo the elision. It should only do that while the bar still shows the exact string I put there. Otherwise a resize could bring back a stale warning over some later message, or over an empty bar after the results are hidden. That's why I keep both the full text and the shown text. An empty warning still reaches showMessage as an empty string, which clears the bar as before.

For Ctrl+S, I set the shortcut on the action and add the key to its tooltip in native text form, so the hint reads "Сохранить проект (Ctrl+S)". The menu tests currently assert that no action has a shortcut, so they need an exception for mnSaveProject. The reader test that lists menu items will now report Ctrl+S instead of the Alt mnemonic for that item. The toolbar caption list changes with the tooltip too.

The consistency test should resize the frame to 1024 wide and check several things. The message should end in "…" and be a prefix of the warning. It should fit in the bar's width. The tooltip should carry the full warning. After widening the frame past the text's advance, the full warning should be shown again. A keyboard test should check the shortcut and the hint, then save by pressing Ctrl+S on the frame rather than by triggering the action.